There is no way to pull every file off an opened disk in one step. Today files come out only through selection and Extract, one partition at a time. Users want a single Tools command that copies every file of every partition, byte for byte, into a host folder, with one folder per partition. It should report how many files were written and which ones had problems.

The desktop prompts class already wraps host dialogs for the frame. AskExtract runs its own dialog for the folder plus an "All files" choice. Nothing offers a plain "pick a folder" prompt. The new Export All command in the main frame only needs a destination folder, so I'm adding AskFolder(title) to the prompts interface. It returns an empty string on cancel, so the caller can just stop. The desktop version calls QFileDialog::getExistingDirectory, parented to Owner and starting in QDir::homePath(), which means the QDir include is needed. I'm not reusing AskExtract because its all-or-selected choice doesn't fit here.

The interface header, the desktop header and the test fake all need the new method. The fake logs a "folder" entry and hands back queued answers. A test should open a real disk, export it, and check that each file under partition0 matches ReadFile. It should then export again into the same folder and expect an error that lists every file as a problem and says 0 files were written.